Baking scenery placements spends more time on per-candidate terrain queries than it should. For each candidate point, the road test, the slope and the height each divide the coordinates by 24 again. The slope is worked out afresh at every point, although it is constant within a cell. Choosing the triangle for the plane height branches on outcomes that are close to random. I want these queries made cheaper for many points in one landblock. Every result must stay bit-for-bit what it is now, including at edges, beyond the grid, and for NaN or infinite inputs, because placements must not move.

Today each query starts from raw x and y. `triangle_plane_height_from_grid` clamps `cell_of(x)` and `cell_of(y)` to 0–7. `bilinear_height_from_grid` clamps `x / 24.0f` to [0, 8]. `slope_at` takes `std::max(x / 24.0f, 0.0f)` and then caps the result at 8 with a ternary. The placement loop has also already called `cell_of` for the road test. So one point pays for the same quotient two or three times. I'll compute the point once, holding x, y, both quotients and both cell indices, and give each query an overload that reads it. The existing float signatures stay as thin wrappers, so other callers and the current tests keep working. One thing I still need to confirm in the cell index header: `cell_at(x / 24.0f)` must equal `cell_of(x)` for every input, because the road test and the triangle cell now come from that.

Slope depends only on the corner span a point falls in. I'll pull the span selection and the gradient into two helpers and keep the max-then-ternary form exactly as it is, so NaN and −inf coordinates land in the same span as before. On top of that I'll add a per-landblock cache keyed by `col.near * 9 + row.near`, with 81 entries and a known flag for each. `span_of` sets `far` to `min(near, 7) + 1`, so `near` alone fixes the span and the key cannot collide. A NaN slope from a NaN height is simply stored and returned again, which matches what the uncached call gives. The cache holds a reference to the heights, so it must not outlive them. In the bake loop it is built right after `vertex_heights`, so that holds.

For the triangle plane, whether the diagonal rises is a hash of the cell, and which half a point lies in is effectively random. The current `?:` chains and the short-circuit `||` turn both into unpredictable branches. I'll put the four corners in an array and select o, a, b from a small table indexed by the outside flag and `rising`. Checking that table against today's assignments: first falling is c00, c01, c10; first rising is c00, c11, c10; second falling is c10, c01, c11; second rising is c01, c11, c00. They match, and the argument order to `plane_height` is the same, so the float rounding is the same. `a1.x` becomes `x0i + 24 * rising` converted to float. That is exactly x1 or x0, since both are small integers. The outside test switches to bitwise `|`. Each comparison has no side effects, and NaN comparisons are false either way, so the boolean is unchanged.

I considered caching per-cell triangle planes as well. That would change the arithmetic order, though, and the file insists on single precision in exactly the written order, so I'm leaving it.

In the bake loop, one point is built after the earlier checks and reused for the road test, the slope (through the cache), the bilinear height and the triangle height. The nearby heading and finiteness work gets similar branch trimming. Skipping `sinf`/`cosf` when the object cannot turn is exact, because heading +0 gives sine +0 and cosine 1.

Tests should pin two things down. First, each half of a cell, on both diagonal directions, must lie on its own triangle's plane. Using heights scaled so that quarter-cell points give whole numbers allows exact equality. Second, the cache must agree with `slope_at` over repeated passes through points that revisit cells, sit on and beyond the 0 and 192 edges, and use NaN, ±inf, −0 and a cell containing a NaN height, with NaN treated as equal to NaN.